The save-options preview dialog always shows every setting for every format: DCT method, smoothing and Huffman options for JPEG, image index, positions and document names for TIFF, transparency and interlacing for GIF, and so on. For callers whose users only need the basic decision, this is too much and makes the dialog tall and intimidating. I want a simplified mode, chosen when the dialog is opened through DoPreviews, that leaves only each format's main choice: quality for JPEG, compression and colours, or rate for JPEG 2000. In this mode the dialog should also be compact. The full dialog stays the default.

Today BuildPages builds every page through a small set of local lambdas: combo, spin, check, text, colourPanel and slider. Each one creates its widgets, adds one row to page.form, records the caption against a word index, and registers a filler and a change handler. Nothing marks a row as main or secondary. Once built, every row on every page is always visible, and DoPreviews has no way to ask for anything else.

The cleanest place to classify rows is where they are made. I'll add a local bool advanced in BuildPages and capture it by reference in each of the six lambdas. Right after addRow, a lambda records form->rowCount() - 1 in a new advancedRows vector on TPage if the flag is set. The build sequence then only needs the flag switched at the right points. On JPEG it goes on after the quality slider. On TIFF it goes off for compression, on for the image index and photometric combo, off again for the colours combo, and on for positions and texts. GIF's image index is added while the flag is still on from TIFF, then colours is main and the rest advanced. BMP starts with the flag off. PNG and TGA keep colours and mark the rest. JPEG 2000 keeps the rate slider and marks colour space. I considered a per-call parameter or separate lambda variants, but that changes every call site's signature. A flag read at call time keeps the calls as they are and makes the main/advanced split read top to bottom.

The easy mistake with a sticky flag is leaking it across page boundaries. So I'll reset it to false before each AddPage whose first row is main, and check pages built between the shown ones. PCX probably sits between BMP and PNG and should keep both its combos. The colours helper probably routes through combo, so it inherits the flag too. It is called while the flag is off, so those combos stay visible.

SetSimplified walks pages_ and calls setRowVisible on each recorded row. That hides the label and field of a form row together, which is why I store row indices rather than widget pointers. It needs a Qt version that has QFormLayout::setRowVisible, which is worth confirming for the build. Row indices stay valid because rows are only appended during BuildPages and never removed. When simplified, it fixes PageControl1 at logicalDpiY() times 1.2708333333333333334 and resizes the dialog to 3.75 inches tall, so the empty space left by the hidden rows actually goes away. Using the DPI keeps the size right on scaled displays.

Beyond the class, the header gains the public SetSimplified with a short comment. DoPreviews gains a bool simplified parameter, defaulting to false, placed before parent. It calls form.SetSimplified after LocalizeCaptions and before SelectPages, so the geometry is set before the dialog shows. Because the new parameter goes ahead of parent, any existing caller that passes a parent positionally would now bind it to the bool. Those call sites still need a look.

The test should build the form, call SetSimplified(true), select all pages and show it. Then, for each tab, it counts combo boxes visible to the form. The expected counts are none for JPEG, two for TIFF, one for GIF, two each for BMP and PCX, one each for PNG and TGA, and none for JPEG 2000. This pins down both the flag switching and the page resets. It should also check that PageControl1's height equals the DPI-derived value.